The entry window and the entry generators each carry their own copy of the activity search that opens on the activity field: the same table choice by activity type, the same "no information" message, the same browse grid and the same parsing of the chosen row. The copies have already drifted: they select the columns in a different order. I want one shared search that both windows use, so they always query, show and return an activity the same way. Each window should keep only what it does with the chosen activity.

Today `Movimientos::buscarActividades` maps the field's type ("Directa", "Mod.Empre.", agricultural otherwise) to a table. It counts rows for the trimmed code and shows "No existe información a presentar." when there are none. Otherwise it opens a `BrwMnt` with the Epígrafe and Descripción columns, reads `ValorBrw`, splits it on '|' and takes counter, description and VAT regime from positions 0, 1 and 2. `VentanaGenerador::buscarActividades` does the same with its own `ColumnaGen` helper, but its SELECT lists Descripcion, RegimenIVA, Epigrafe in a different order from the entry window's Epigrafe, Descripcion, RegimenIVA. Both parse the result the same way, so if `BrwMnt` builds the piped value from the selected columns, the two windows probably read different fields. That needs a look in `BrwMnt` before I settle on one order. I'll keep the entry window's query.

I'll move the whole lookup into a free function in a new entries unit. It takes the parent widget, the type text and the code, and returns an optional struct holding contador, descripcion and regimen. It returns nothing both when there are no rows and when the user closes the grid without choosing. A free function suits this better than a base class or mixin, because the two windows share nothing else here. It also calls `activateWindow` on the parent only when one is given. Each caller keeps its own follow-up. Movimientos sets `numeroActividad_`, `actividadElegida_`, the tag, the description and `regimenActividad_`. The generator computes its table letter only after a successful choice and passes the regime through `TextoRegimenActividad`. In the generator the `ColumnaGen` helper and the `brw_mnt` include go away. In Movimientos I still need to check whether other code needs `BrwMnt`.

A test should cover three cases. A code with no activities shows the message and returns false with no fields touched. Leaving the grid without a choice also returns false. A valid choice puts the same counter in the tag, the same description and the same regime in both windows. `ValorBrw` should be cleared before and after the grid.